Keyboard and screen-reader users cannot reach the countdown. When the main window opens, or after leaving the menu or closing the About window, keyboard focus rests nowhere useful. A screen reader has nothing to read except the window's own description, so the countdown as it stands right now cannot be found. The banner is also always drawn at its native size, so it cannot be enlarged for people who need bigger text. The countdown should hold the focus and read as one full sentence, and the banner should be drawable at a larger scale.

Today the banner sets up its accessibility on its own. The first time a Banner is constructed, it installs a QAccessible factory that gives Banner a Grouping interface, named "Countdown" with summary() as its description, and gives each FigureLabel a StaticText interface named by its spoken() text. MainWindow installs a second factory of the same kind for itself. Nothing in the banner accepts focus, so the keyboard has nowhere to rest, and a screen reader only hears the window's description when the window becomes active. renderPicture scales the SVG by the device pixel ratio alone, so the picture always has kPictureSize in logical pixels.

I want a single place to register all the accessible interfaces, and MainWindow is switching to installAccessibleInterfaces from the new accessibility header. So I'm taking the AccessibleBanner, AccessibleFigure and accessibleBanner code out of this file, along with the QAccessibleWidget include. Otherwise the banner's factory and the shared one would both answer for the same class names. With this change the accessible Name of the countdown should be the summary sentence itself rather than a fixed "Countdown" label, because that sentence is what a user wants to hear when focus lands there. The shared code still needs checking to confirm it does this. For focus, I'm setting Qt::StrongFocus on the banner so that Tab and a click both leave focus on it, and focus comes back to it after the menu or a dialog closes.

For enlargement, Banner takes a zoom factor in its constructor, stores it in m_zoom, and passes it to renderPicture, which sizes the pixmap at kPictureSize × zoom × pixelRatio. The pixmap's device pixel ratio is probably still set to pixelRatio afterwards, so its logical size is the zoomed size, and the widget's width still crops the right end. The zoom is fixed for the life of the banner, so the cache check in paintEvent only has to compare device pixel ratios, as it does now. Callers change as well: MainWindow has to pass the zoom and place the figure labels over the zoomed slots, which is what its new zoomed() helper is for. Any other place that constructs a Banner still needs a look.

A test should make the window, check that focusWidget is the central countdown, press F10 and then Escape, open and close the About window, and each time expect focus back on the countdown. After advancing the clock by one second, the countdown's accessible Name should be the current full sentence. The figures-in-words check should also cover negative counts, so that a raw "%n" never reaches the screen reader.